Texture BMP files written by common image editors and converters often fail to load. The image decoder that the media filter exposes only handles the plain 40-byte bottom-up header. It rejects the old 12-byte form, the 52-, 56-, 108- and 124-byte extended forms, and top-down pictures that use a negative height. Because of this, textures that other programs save correctly come out missing. These files should decode to the same pixels as the classic form, with rows in the usual order. Files with a gap between the headers and the pixel data should also decode.

At present the DIB decoder reads one fixed info-header layout. It rejects any block whose header size is not the 40-byte form, and it refuses a negative height outright. Width and height are read as signed 32-bit values, and palette entries are always taken 4 bytes apart. So a 12-byte core header fails twice: its width and height are 16-bit at different offsets, and its colour table uses 3-byte entries. The later extensions (52, 56, 108, 124 bytes) share the 40-byte start, so they fail only because of the exact size check. Top-down files fail because of the height check.

Within the decoder, I plan to have ReadInfoHeader take the available size and return an optional. It will accept 12 and the set 40/52/56/108/124, and refuse anything else, for example 64, instead of guessing at an unknown layout. Height will be stored as a positive int64 with a separate topDown flag. The widening keeps the negation of INT32_MIN from overflowing. The header will also carry the palette entry width, which ReadPalette will use as its stride. I am keeping an explicit list of sizes rather than accepting any size of 40 or more. An unknown size may place masks or the colour table somewhere other than where the decoder expects, and refusing it is more predictable than mis-decoding. A zero height must still be refused, because an empty picture is as invalid as before.

The pixels do not always begin right after the header and palette. Files written by other programs may leave a gap, so DecodeDib needs the file's pixel-data offset passed in. Callers of DecodeDib will then need a look to pass it, or a sensible default, wherever they build the block from a full file.

For the decoder's own tests, I will drop the expectation that a negative height is rejected. In its place I will check that a header size of 64 is refused and that a zero height is refused. I will add a shared 2 x 2 picture that every header form must reproduce. That includes a 12-byte paletted case with 3-byte entries, where a table cut short by the file is still refused.

For the media-filter test in this file, I will build raw BMP files by hand and pass them through the exported MonekoDecodeImage / MonekoFreeImage pair, so the whole path is covered and not just the inner decoder. The cases are: the 12-byte header, a 40-byte top-down file, a 108-byte header with the colour-space tag set, a 124-byte top-down file, and a 40-byte file with a six-byte gap of filler before the pixels. Each must report 2 x 2 and yield blue, green, red, white in bottom-row-first order. Indexing by the returned channel count keeps the test independent of whether the output carries alpha. The top-down variants store their rows in reversed order, so a result that matches the bottom-up files shows that the row direction is honoured and not just tolerated.